The decode benchmark only times plain values and full CP56-tagged measurements. Scaled measured values with a short CP24 time tag, whose date and hour are now filled in from the master's clock, are never timed. I want a representative case so that cost stays visible.

Today main() times single points in sequence, short floats without a time tag, and M_ME_TF_1 with CP56 tags. It also has an over-count case that should be rejected before decoding. None of these exercises the CP24 path. The decoder now completes those tags with completeCp24Time. When no clock is passed, decodeAsdu falls back to the current local time. That makes reading the clock a new cost on the hot path, and it only appears with CP24 types. The field-profile simulator now sends exactly such types.

I'm adding one more measure() call rather than a separate benchmark, so the numbers stay comparable. I'm using type 12 (M_ME_TB_1) because the simulator can report scaled values. The case is spontaneous (cause 3), unsequenced, with 26 objects, and each element is 6 bytes: a 2-byte value, QDS and a 3-byte CP24. The comment states that the clock is read once per ASDU. I still need to confirm that decodeAsdu really takes the default clock once and not per element. If it doesn't, the timing would show it. A correctness check here should confirm that all 26 elements decode.